Typing "nan", "inf", "infinity" or an overflowing value such as "1e999" into a numeric field currently gets accepted as a number. The field ends up holding infinity or NaN as a position, step or range. Such text should instead be rejected so the field keeps its previous value, because no scan or motor target can take a non-finite number.

Today parseLeadingDouble hands the text to std::from_chars with the general format. That call accepts "nan", "inf" and "infinity" and returns them as ordinary values. When the result is out of range, the function scans for an exponent to tell overflow from underflow. On overflow it saturates to infinity, the way strtod does, and reports success. On underflow it gives 0. So a non-finite value can reach any caller that fills a field, and a runaway target could be started from it.

My plan has two parts. On overflow I return false instead of saturating. Underflow still gives 0.0, and the existing false return when nothing was consumed stays. After that I add one std::isfinite check on v before the sign is applied. That check covers nan and inf directly. I still need to look at how callers treat a false return, so that the field really stays as it was. Tests should pin "nan", "inf", "-inf", "1e999" and "-1e999" as rejected, and "1e-999" as parsing to 0.